Evaluating a fitted polynomial, meaning the fitted values that feed the statistics, is done entirely in quad precision, and that is slow on large fits. I want it faster, but not at the cost of a single bit. Every fitted value must still equal the quad-precision sum of c_k · x^k (times y^l for surfaces), rounded to double. This has to hold for both the whole-vector and single-point evaluations, for every degree and for both curves and surfaces. It matters most in the hard cases: sums that cancel heavily, as kelvin fits do, and sums that cancel to exactly zero.

Today the polynomial sum keeps its coefficients as Quad and precomputes the point powers as PointPowers<Quad>, then evaluates every value in quad. The results are right but the cost is high. The plan is to evaluate in double-double first, on the coefficients as given and on double-double powers. Where an error bound shows the double-double result rounds to the same double, that result is used. Otherwise the evaluation falls back to quad. This matches the direction the least-squares side is already taking with its quick path.

The risk is that the bound check is wrong somewhere and a value differs from the quad result in its last bit. Nothing downstream would flag that. So the guarantee needs a test that is independent of the implementation. The reference I have in mind uses __float128 directly. It forms each power by repeated multiplication, multiplies by the coefficient widened to __float128, accumulates, and rounds to double. The comparison is bit for bit, so that a zero of the wrong sign or a one-ulp slip counts as a mismatch. I expect this reference to agree with the existing quad path. If it ever disagrees, the reference is the definition I want the code held to.

The inputs have to reach the regions where double-double could fail. I use several shapes, each with a centre and a spread:
- near zero (0 ± 10)
- kelvin-like (300 ± 50)
- a far offset (1e4 ± 1), where the terms cancel badly
- tiny values (1e-3 ± 1e-3)
- a surface (20 ± 15) with all terms up to total degree

Coefficients are scaled by (centre + spread) raised to minus the total power, so that the terms are comparable in size and can cancel. Degrees cycle from 1 to 8. On every third trial I set c[0] to minus the double-precision sum of the other terms at the first point. That forces near-total cancellation, and sometimes an exact zero, which is exactly where the fallback has to take over. A fixed seed keeps failures reproducible.

Both entry points need checking: values over the vectors, given an empty y for curves, and the call operator at a single point. They may take different routes, for example a per-point check against a batched one, so both are compared against the same reference. Mismatches are counted per shape and reported with the shape's name, so a failure points at the regime that broke.

Beyond the test, the polynomial sum needs the coefficients as given and double-double point powers alongside the quad ones. It also needs a guard on magnitude ranges so that double-double is only used where its precision holds. The test file needs the least-squares header for PolynomialInQuad and Monomial. It also needs the standard header for std::vector.